The native-language text tables give us names for stems, branches, months, solar terms, moon phases and month sizes, but there is no way to get the day of the week in Chinese, Vietnamese or Japanese. We need localized weekday names (星期日, Chủ Nhật, 日曜日 …), indexed Sunday first, so calendar views can label days natively.

Right now NativeTables holds fixed-size arrays of string_view per language. There are stems, branches, months, terms and phases, plus the bigMonth and smallMonth strings. Each has a matching accessor like PhaseText that range-checks the index with InRange and copies the entry out of TablesOf(language). Weekdays are the one calendar label with no table. I follow the same pattern and don't special-case anything in callers. I add a kNativeWeekdays constant of 7 and a weekdays array to the struct, ordered Sunday through Saturday. A WeekdayText accessor returns an empty string when the index falls outside 0 to kNativeWeekdays - 1, just as the other accessors do.

The new array field means every language's NativeTables initializer has to be filled in as well. Those initializers probably sit where TablesOf is defined and still need a look. If one is missed, the aggregate leaves those entries empty and nothing fails. So the tests should check index 0 against 星期日, Chủ Nhật and 日曜日 for the three languages and index 6 for each language. They should also check that -1 and 7 return "".